Reading a whole file whose size was taken at open should not cost much more memory than the file itself. Today, if the file grows by even a few bytes before it is read (say, another program saves it meanwhile), the buffer is enlarged, possibly doubled, and the old and new copies are held together while the data moves. A small growth should fit in the first buffer.

Today ReadOpenFile reserves out for out.size() plus the smaller of the claimed size and the room left under maxBytes. A file that still matches that size fits exactly. But one extra byte read past it makes std::string reallocate, usually to about double, with both buffers alive during the copy. So a small append between OpenForReading and the read can nearly double the memory for a large file. I'll reserve the size plus a fixed margin, kReadMargin of 4096 bytes next to kReadBlock, so a small growth lands in the first buffer. I'd rather not add a margin that scales with the size: a fixed one is cheap and predictable, and growth past it can keep the ordinary doubling up to the bound.

The edge case is near the bound. I use the margin only when size < room and room − size > kReadMargin. Otherwise I reserve the whole room, so the reserve never goes past maxBytes. The header comment on ReadOpenFile must state the new peak: one buffer when no move happens, and below twice the bound when the file outgrows the margin. The test opens a file, appends 100 bytes, and reads it. It checks that the content equals the original plus the append, and that out.capacity() stays under size + size/4. That bound only holds if the sample file is large compared with the 4 KiB margin, so I need to check CircuitBytes' size.